Tests reach into the program's internal state object to read and poke the award tables, callsign, station path and unsaved flag. This ties every test to one state layout. Tests should go through a narrower station-facing accessor instead, so the state can be reorganised without breaking them.

In this test the leftover-files scenario saves, then checks the written station file against app.state().tables and reads an entity row from app.state().tables. Other test files do the same, and they also read state().callsign and state().stationPath, or call main().markModified(). Many tests know that a state struct exists and has a tables member, so reorganising the state means editing tests everywhere. The harness probably should offer tables() directly, plus a station() view with callsign(), path() and setUnsaved(). I'm switching to those rather than keeping state() with a shim, so the tests stop depending on the struct's layout at all.

Here the change is mechanical. Both uses become app.tables(), and with the shorter name the expectSoundStationFile call fits on one line. Nothing about what the test asserts changes. The sound-file check, the Maltese entity line, the read-only entity file, the backup file and the settings entry stay exactly as they are. I still need to check that tables() returns a reference to the live tables and not a copy, because other tests write through it.